On a long caption list scrolling at high speed, the motion becomes uneven after running a while. The offset for one pass reaches tens of millions of pixels, and at that size each frame's step gets rounded to whole pixels or more, so the text jerks. Steps deep into a long pass should be as even as at its start.

Right now AdvanceScrollOffset and WrapScrollOffset take and return float. The scroll offset stored in CaptionMotion and CaptionFrame is also a float. A float has a 24-bit mantissa. Past 16777216 it cannot hold anything finer than whole pixels, and far beyond that its spacing grows to many pixels. So a step of about 31 pixels per frame at speed 30 gets rounded badly, and the strip stutters. I am widening the offset to double in these declarations and in both structs. That seems better than wrapping more often, because the cycle of a horizontal strip is unknown until it is fully measured, and the offset only wraps once that cycle is known.

The callers follow from this. LayeredCaptionRenderer drops its static_cast<double> calls. CompositionCaptionRenderer narrows to float only after subtracting from the view length, so the value it draws near the view stays precise. ResetCaptionScroll sets 0.0. The test should step 600 frames from starts of 0, 2^24, 2^27 and 1e9, and check that every step matches dt times speed within a tight tolerance. It should also check that the wrapped total agrees.